When a database file opens with neither a plain SQLite header nor the program's own SQLCipher settings, the program reports only "Not a valid password for the database …". That is misleading when another tool wrote the file with the program's password under SQLCipher 4's default settings: the password is right, but the program keeps SQLCipher 3's settings and cannot read it. Users then hunt for a password problem that isn't there. In that case the error should say what actually happened and how to convert the file so the program can open it. Every other failed open should keep its current message.

Today `TADOConnection::ThrowOpenError` handles a failed key in two ways. If the file starts with the plain "SQLite format 3" header, it says the database is not protected with the program's password. Otherwise it throws the generic "Not a valid password" message. Nothing tells apart a file made under other SQLCipher settings from one with a different password. The cause is the settings mismatch: the program keys with SQLCipher 3's settings, and SQLCipher 4 tools default to their own.

To word the message properly, I'll try the file a second time only after the program's own settings have failed. `OpensWithSqlcipher4Defaults` opens the path read-only with `sqlite3_open_v2` and keys it with `kDatabasePassword`. It then reads `PRAGMA cipher_version` through a small callback that `atoi`s the leading major number, and goes on only if that is at least 4, because an older SQLCipher doesn't know the setting. It then sets `PRAGMA cipher_compatibility = 4` and runs a `count(*)` on `sqlite_master`. The open succeeds only if that query does. `sqlite3_close_v2` is called in every case, since `sqlite3_open_v2` can hand back a handle even when it fails, and closing a null handle is harmless. I'm not reusing the shared keying helper, because it applies the program's own settings, which are exactly what has to be left out here.

Each attempt derives a key, which is slow. A static `std::set` of paths therefore makes sure a file is tried at most once per run. On a repeat failure for the same path, the check returns false and the user gets the generic message. This check is only for wording the error, so that trade is acceptable. When it succeeds, the new `EEngineError` names the path, says the file uses SQLCipher 4's defaults and the program keeps SQLCipher 3's, and gives the conversion steps: cipher_compatibility 4, ATTACH with the same KEY, new.cipher_compatibility 3, sqlcipher_export. It keeps the same `rc`. This needs `<cstdlib>`, `<set>` and `ConnectionSettings.h` for the password constant.

Tests need a file written under the default settings. So run-sql gains `--sqlcipher-defaults`, which keys with plain `sqlite3_key` instead of `KeyDatabase`, and its argument parsing has to accept that flag before `--hold`. A shell test should check three things. A file written that way gets the new conversion message. A file keyed with some other password still gets the plain "Not a valid password" message. A plain SQLite file still gets the "not protected" message.